The help topic numbers are bare integers repeated across the code. The help engine's topic table uses literals such as 1, 7, 13 and 20. The main window passes the same literals to SetHelpTopic on its actions and panels, and the Help menu keeps its own constant 20 for the keyboard page. Nothing ties these together, so a typo or a renumbered page sends the user to the wrong help page without any warning. I want each topic named once and shared by the window and the help engine, so the two always agree.

Right now the help engine's Topics vector pairs raw integers with page titles, from 1 for "The Quavelet window" through 20 for "Using the keyboard". The form sets matching integers on its widgets and actions, for example SetHelpTopic(this, 1) and 16 on pnlCount. The design table in CreateActions carries an int help field. The menu handler keeps a private KeyboardHelpTopic of 20. Only memory links all of these, so the compiler cannot catch it when they drift apart.

I'll add a scoped enumeration, HelpTopic, in a window-side header. Its enumerators carry the existing numbers explicitly: Window, OptionsToolbar, StaffAndRange, Level, HelpMenu, NoteButtons, Quiz, Scoreboard, Countdown, Guitar, Piano and Keyboard. The engine's table then reads int(HelpTopic::X), so the values stay the same and the engine's int-based lookup is untouched. I prefer a scoped enum to a set of plain constants because SetHelpTopic can then take a HelpTopic and refuse a stray integer. I still need to check that SetHelpTopic's signature changes to match. HelpEngine::call still takes an int for the context, so the menu handler casts HelpTopic::Keyboard. The call with 0 stays a plain number because it is not a page.

Alongside this, I'll drop the unused "category" field and property from the action designs, and I'll name the settings value strings so the registration tool and the program share them. A test should check that every HelpTopic enumerator resolves to the title it had before. It should also check that topic 0 and unknown numbers still fall back as they do now.